On a player page, when the viewer presses "打开主界面" just as the clip ends and the page is swapped for the next video's page, the release does nothing. The press was taken by the old page's button, and that page has already left the navigator or been destroyed. So the viewer holds the button, lets go over the same spot, and stays on the player. The new page's back button sits in the same place, and the viewer expects to be taken home. A press held across the replacement and released over the button should leave the page that replaced it.

Right now `PlayerPageHelper::replacePlayerPage` queues a swap. The swap calls `target->replace(from, new VoraPlayerPage(...))` and forgets the old page. The header's `PlayerGestureDector` on the back button fires `onTap` only for a press and release on that same button. Qt delivers the release to the widget that took the press. That widget is on a page no longer in the navigator, or it is gone and the release reaches only the window. Either way `backHomeClicked` never fires for the successor. The new page's button never saw a press, so it cannot count a tap either.

I want the old page to hand the held press on when it is replaced. In `replacePlayerPage` I keep a `QPointer` to `VoraPlayerPage::of(from)` and call `handBackPressTo(page)` on it if `replace` succeeds. The header needs to report `isBackPressed`. That means the gesture detector is pressed and `QGuiApplication::mouseButtons()` still has the left button down, so a stale press state does not count. `handBackPressTo` records the button's global rectangle and starts a small watcher owned by the successor. The watcher filters application events and cannot hang on the button, because the button may be destroyed before the release.

The filter looks only at left-button press and release events on window or widget objects. A window object is needed because, with the pressed widget deleted, Qt may give no widget the event. The first such event ends the watch. A release inside the recorded global area calls `leavePlayerPage` on the successor, provided it still exists. A new press just drops the watch. The filter returns false, so normal delivery goes on. The test presses through the window before the replacement and releases after it, once with the old page alive and once after it is destroyed. It checks that nothing happens on the press and that the viewer ends up home.